A screen reader user working the piece table hears each number as raw digits. When moving between pieces, they get no sense of which row they are on or how many rows there are. The colour cell also cannot be edited. Numbers should be read as a voice would say them. The cell where a row is entered should announce the row's place, in the form "řádek 2 z 3". A colour should be typeable into the colour cell by name or as #RRGGBB.

Today `accessibleText` takes the column header and the cell's text and fills `spoken->Cell` with them. The colour cell is turned into words. Every other cell passes its text through unchanged, so a size or position goes out as bare digits. Nothing in the model knows which row the reader is on. `flags` and `setData` accept edits only in the typed columns, and the only signal is `valueTyped`, so the colour column is read-only. I plan to hold a `spokenRow` in the model, set by the view when the current index changes through `setSpokenRow`. On that row only, the colour cell's text gets wrapped in `RowCell`, so the place is spoken once on entering the row and not in every cell. Typed columns go through `spokenNumber`. For colour edits I want a separate `colourTyped(row, text)` signal, because names and #RRGGBB need their own parsing and don't fit `valueTyped`'s column and number handling.

The row count is the table's rows minus the header row. `spokenRow` starts at 0, which is the header's row, so no cell claims a place until the view reports one. Tests should pin down three things. The place text appears only in the colour cell of the spoken row. A colour edit emits `colourTyped` and not `valueTyped`. Columns that are neither typed nor colour still refuse `setData`. The view's colour delegate editor and its `currentChanged` hook still need to be built alongside this.